The data compiler can build messages, macro tables, a course's descrip.men and converted text files, but it has no way to build a course's exercise collection. Today the exercises have to be produced some other way, and a broken starting schematic, solution or scenario is only found when a pupil opens it. I want the tool to take a directory holding one folder per exercise, numbered "NN-name" and each containing depart.json, solution.json and optionally scenario.txt, and write the course's exercise files. It should check everything at build time and replace any exercise files left from an earlier build.

The tool's main dispatches on its first argument to compile_messages, compile_macros, compile_course or compile_text, each taking a source and an output path. Any std::exception thrown inside is caught, printed with a "pelor-data:" prefix, and turned into exit code 1. A wrong argument count prints a usage line listing the four commands. There is no command for exercises, so I am adding a fifth, "exercises SOURCEDIR OUTDIR", and updating both the header comment and the usage string to include it.

The source layout is a directory of folders, one per exercise. Ordering comes from the folder names, so I collect the subdirectories and sort them. I then require the n-th folder to start with the two-digit number n followed by '-'. I parse the prefix with std::stoi("0" + name.substr(0, 2)). The leading "0" is there so an odd prefix does not make stoi throw outright; a prefix with no digits at all reads as 0. A gap, a duplicate number or a folder out of place then fails with a message naming the expected prefix, which I build with exercise_number_suffix(n) so it matches what the collection itself uses. Names shorter than three characters are rejected before any substr.

Each exercise's starting schematic comes from depart.json through read_schematic_json. Its title block supplies the exercise title and statement, so an empty trimmed title is an error. solution.json is read too, but only to check that it parses. Nothing from it is written, since the point is to catch a broken solution at build time. scenario.txt is optional. When it is present, I pass it through parse_scenario so that a scenario_error surfaces now, and I keep the raw text to hand to save_exercise. To keep messages useful, I rethrow json_error and scenario_error as runtime_error prefixed with the file path. They then reach main's generic handler with the location attached. I read files through the existing read_whole_file helper, converted to a string.

Writing goes through save_exercise(outdir, n, start, scenario), which lives in the exercise collection code and probably also handles the file naming and encoding. I would rather reuse it than duplicate that format here. Before writing, I create outdir and delete any entry whose cp1252-lowercased name begins with "exercice.". A rebuild with fewer exercises must not leave stale higher-numbered files behind, and matching case-insensitively covers files written in upper case. I need to confirm that save_exercise really names its files with that prefix. Otherwise the cleanup would miss them or hit the wrong files.

The order of operations matters for partial failures. The cleanup happens before validation, so an error in exercise 3 leaves exercises 1 and 2 written and the rest gone. I accept that for a build tool, because a failing build is rerun anyway. Non-directory entries in the source are ignored. The build system will probably need a rule invoking the new command for each course, and that still needs a look.

Tests should pin down several things. A well-formed two-exercise source should produce two exercises readable back with the right titles and scenarios. A misnumbered folder, an empty title, malformed JSON in either file, and a bad scenario should each fail with the path in the message. A stale exercice file in the output should be removed, and a missing scenario.txt should be accepted.